The print preview shows the paper as black, but the page comes out on white paper. Where a picture has transparent parts, the page shows white paper through them while the preview shows black, and on high-density screens the preview is also drawn coarser than the screen allows. The preview should show the page as it will actually be written. Printing into a PDF file, from the preview or from the test page, should also say where the file went, just as printing to an image file already does. When such a file cannot be written, the message should give the file and the reason, not a vague hint about the printer. The folder last printed to should be remembered separately from other folders.

At the moment the preview dialog fills the paper box with black before it scales the picture in. The tests pin that down: the corner at (340, 10) and the margin pixel at (27, 10) are expected to be 0xFF000000. The renderer, though, writes a white page. So the preview is wrong about the margins, and it is also wrong wherever a picture with alpha lets the paper show through, because black shows there instead of white. The box is also drawn at its logical size. On a screen whose device pixel ratio is above 1, the frame gets upscaled and stops matching the page pixel for pixel.

I want the preview to be a faithful small rendering of the written page: white paper, alpha composited over it, and the box image made at the canvas's devicePixelRatioF. It would be tempting to flip the fill colour and stop there. That leaves the scaling and the alpha case for later, and those are exactly where preview and page drift apart. So the strong test compares the screen against the written file itself. It uses a picture whose top 72 rows are fully transparent. It tries two paper orientations, 7×10 and 10×7, with margins dragged, and then prints to a bmp. It samples every 7th box pixel and maps each to the page at 100/pixelsPerInch. Any sample whose 7×7 neighbourhood on the page is not one colour gets skipped, so edges and resampling don't cause false failures. Every remaining sample must match what the frame shows, and more than 3000 samples must have been compared so the test can't pass empty. A helper reads the grabbed frame at the middle of a box pixel, scaled by the frame's devicePixelRatio.

The second need is about naming output. The print command already puts "已保存到 <path>" in the status bar for print-to-file, but not when the user chooses a PDF in print setup and then presses print. For the command to name the file, the dialog has to report what it wrote. I'll add a writtenFile() that holds the output path after printToFile and the PDF path after print, and stays empty when writing failed. The test page dialog has no command wrapped around it, so it should announce through the shared StatusNotice instead. The test listens to its announced signal and expects exactly one message with the native-separator path.

Failures currently seem to fall back to a generic "打印失败，请检查打印机！", and the lenticular output drops that constant. A PDF going to a folder that doesn't exist should say "文件保存失败！", name the file, and give the cause, which is that it does not exist. I'll check this for both the preview's print button and the test page's print. The preview must stay open and writtenFile must stay empty.

The save dialog for print-to-file should use the folder key "print", so the last print folder is remembered apart from project folders. That is one more assertion on the FileDialogSpec.

Other things follow from this. The lenticular preview picture now has to be made at the box resolution, 117.5 ppi in that test, so those tests work in inches. Its options need to trigger a redraw when the marks or lens direction change, and a huge poster needs a pixel budget. These probably live in their own tests. Here I only update the black-paper expectations to white and add the new cases.